After I delete one of my custom entries, the entry list can show the wrong entry when a second running copy of the program has changed the user files meanwhile. If the other copy deleted an entry and then saved a new one, the new entry can take over the freed number. My list row for the deleted entry then stays and shows the new entry instead of going away. After a deletion, each remaining row should still show the entry it showed before, and rows whose entry is gone should disappear, whatever the other copy did.

Today DeleteCustomEntry records, for every row in EntryIndexList, the Number of the table entry that row points at. It then removes the deleted row and calls LoadEntryIndexes. After that it builds a map from Number to the new table row and re-points each surviving row, walking from the end and dropping rows whose number no longer exists. The flaw is that a number only identifies an entry while that entry lives. If another copy deletes "ccc" and then inserts "abc", "abc" can receive ccc's old number. My stale "ccc" row then finds a match in the map and is silently re-pointed at "abc" instead of being removed.

I want the key to be something a reused number cannot fake. Number plus headword serves, so I build one string from both and use it on both sides: the snapshot taken before the reload and the rowOf map built after it. An empty string keeps its current meaning of "this row names no entry", so such rows are skipped as before. I also require the table index to be at least 1, because the rebuild loop starts at row 1 and stops at the first zero Number. Row 0 is probably not a real entry, so treating it as naming nothing matches how the map is built. Keeping the number in the key, rather than the headword alone, still tells apart two entries that share a headword.

A test should open a window, insert "aaa", "bbb" and "ccc", and show the custom list. It should then have the other copy delete "ccc" and insert "abc" through RewriteUserFiles, and delete "aaa" in the window. The list must end up holding only "bbb *", and showing it must give the headword "bbb" and the text "two".